Each catalog class (funcionarios, aduanas, empresas, document types, transport types, operations, regimes) writes its own near-identical SQL to turn a code into a name and a name into a code. This duplication invites drift in quoting and formatting. The lookups should be written once and shared across all catalogs, with results unchanged.

Right now Tfuncionario::doy_nombre builds "select nombre from LG000014 where codigo =" plus the number and reads the nombre column through texto. doy_codigo builds the matching query by nombre, quotes it with citado and reads codigo through entero. The same pattern is copied across the catalog classes with small variations: some use "select *", some split the query into two strings, and Tsubregimen and Tregimenes return a text code that falls back to two spaces when nothing is found. That spread is the problem. Every copy is a place where quoting can go wrong.

I'll put generic helpers on TCatalogo that take the table name. There are two nombre_de overloads, one taking an int and one taking a string code that goes through citado_entero. There is codigo_de for integer codes and codigo_texto_de, which keeps the two-space fallback. Both code lookups build their query through one shared codigo_por_nombre. Each caller then becomes a single line, and I can remove unused kCodigo/kNoEncontrado constants where nothing else references them. kNombre and kCodigo in this file may now be unused and need a check. Tests should pin down lookups for a known code and a known name, an unknown name returning the two-space code in the text variants, and names containing quotes.